Today, when a call produces winners and the organiser chooses to go on without awarding the prize, nothing is written to the saved game. The journal has no trace of that decision. Also, when a saved game is continued in a new session, the file doesn't show that play stopped and resumed. Both decisions should be saved to the game record. A prize that was passed over should stay in play and still be awardable. A continued game should show its continuation in the record, so the record reflects what actually happened at the table.

Right now ConfirmPrize is the only prize decision that reaches the journal, through CommitEvent. If the organiser answers PendingWinnersQuestion by going on, the session saves nothing. ContinueSavedGame loads the game, sets the state to kPlaying and returns an empty string, so the journal after continuing is identical to the one before. The AnotherSessionContinuesExactly test pins down exactly that.

I want both decisions to be events. For passing over, I'll add PassOverPrize, which goes through CommitEvent like ConfirmPrize: check the event, save it, then play it. It needs a kPassOver kind, a "sin-premio" line written next to "premio", and reading that handles both words. For continuing, I'll commit a ContinueEvent at now_ms, written as "continuar". Playing the game only after the file is saved is the rule already, so if the save fails the session goes back to kFolderOpen and returns the failure. For that case CommitEvent's failure message has to say the game isn't continued, not that the ball doesn't count. ContinueSavedGame is outside CommitEvent's anonymous namespace, so CommitEvent comes out of it. I could keep the continuation in memory only, but then the record would never show the stop.

On the tests: play calls until CurrentWinners is non-empty, check that the question is pending, and pass over. The last saved event should be kPassOver with those cards, CurrentPrize should still be kLine, and ConfirmPrize on the same cards should then succeed. The continue test changes. The journal should now equal the earlier text plus one ContinueEvent line at kStart + 9000, and Saved() should match JournalText, which proves the event actually reached disk.